The number keys 1 through 6 step the flaps, slats and speed brake even on aircraft that have no such lever. Asking for flaps on a flapless plane then sets off the flap-speed notice. A key should only move a lever the panel actually has, the same as a click.

Right now detent_key maps '1'..'6' onto LEVER_FLAP, LEVER_SLAT and LEVER_SBRK, with the odd key retracting, and calls lever_step with no check. So a plane without flaps still gets a flap request and sets off the flap-speed notice. The fix belongs in detent_key, before lever_step is called, so it matches the rule that a click only works on a lever that exists. I'll add a small predicate that checks the equipment: flapEQ for flaps; slatEQ without autoslatEQ for slats, since automatic slats leave the pilot no lever; and sbrkEQ or fbrkEQ for the speed brake. A key for a missing lever still returns 1, so it is still consumed as a lever key and does nothing else.

The existing test starts from a default plane. That plane probably has none of these levers, so the test must first press "246" and check that flaprequest, slatrequest and sbrk stay at zero. Then it turns on flapEQ, slatEQ and sbrkEQ and runs the detent steps it already checks.